The CorrectWavelength tests wrap each loop body in a braced SCOPED_TRACE block just to label failures. This is heavier than the one-line assertions they need. I want them shorter and plainer, with each failure still naming the wavelength that caused it, so the suite reads consistently with the neighbouring test files.

Both loops in the CorrectWavelength tests open a block per case, push a SCOPED_TRACE of the input, and make a single assertion. MatchesTheWorkedExamples checks exact EXPECT_EQ outputs. NeverRaisesAWavelength steps l from 3000 by 7.25 up to below 10000 and checks EXPECT_LE. Since each iteration makes exactly one assertion, the trace adds nothing that streaming the input onto the assertion with << cannot give. The streamed message is attached to that one failure. It prints c.in or l the same way, so a failing case stays identifiable.

I'll collapse each loop to a single statement and keep the cases, the comparisons and the iteration range unchanged. I am not switching to an index label, as some other tests do. The float input is the more useful thing to see here. No behaviour under test changes. The only thing to confirm is that failure output still shows the wavelength and that both tests still pass.